Stopping the local llama-server can hang indefinitely: the stop waits with no limit for the child to be reaped, so a server, or a helper it started, that will not die leaves the stop request without any reply. A server that crashes or exits by itself is also never noticed, so it keeps showing as running. Separately, once the leader is reaped its process-group id can be reused, while processes it started may still be alive. I want stops to give up after a bounded time and report an error. Servers that end by themselves should show as failed. Kills should never reach a group id that is no longer ours.

Today a ChildProcess leads its own process group and every kill goes to the whole group. The destructor sends SIGKILL and leaves reaping to a background thread. kill_and_wait() blocks until the child has been reaped and its output written, with no limit. has_exited() reaps the child as a side effect, and ChildWatch::ended() also promises the process is reaped before it answers. kill_child_groups and is_child_group sit in this header as well. Nothing tells a caller when the child ends on its own, so a caller learns of it only by polling.

The root problem is the order of "reap" and "group empty". A process group id belongs to us only while its leader is unreaped. Reaping the leader as soon as it exits frees the id, yet wrapper children may still be in the group, and a later SIGKILL to that pgid could reach a stranger. The fix is to read the leader's exit status with waitid(WNOWAIT), which leaves it unreaped. The leader is reaped only once no member of the group is left, and the group is dropped from the registry just before. From then on nothing signals that id again. A group that never empties then keeps its zombie leader, and the id stays reserved. Waiting longer is therefore always harmless, which is what makes a bounded wait acceptable: kill_and_wait(limit) returns false on timeout and leaves the rest of the end to the background. I considered reaping by pid first and signalling the pgid afterwards, but that is exactly the reuse window. waitpid(-1) stays ruled out because it steals other children's exits. The registry and its watcher move to infra/child_groups.hpp, and spawning moves to its own spawner thread module, so this header just includes child_groups.hpp.

For self-ended servers, the output thread already notices EOF and the child's end. It can tell a listener through ChildWatch::on_end. The listener runs on that thread with no lock of this module held, because it may well release the handle. It fires at once if the child has already ended. A later call replaces the earlier listener, and the listener is dropped unheard if the handle goes first. has_exited() and ended() then reap nothing; only the handle does.

Emptiness is decided by /proc by default (live_group_members). I add an optional GroupEmptyTest to spawn() so tests can hold a group "not empty" for as long as they need. That hook has to be threaded through: spawn_llama_server takes it, and RuntimeTimings carries it as group_empty.

The runtime commands have to follow. The stop path uses a limit (kStopLimit) and answers an error built by not_ended_text when the end is not confirmed in time. A server_ended handler takes the process out of the slot only if the pid still matches. It sets an error status and emits a status event when the server was Running, clears the server record, and then releases the handle outside the locks. record_server moves under the slot lock inside store_process, so two launches record in the same order they store. launch_and_probe hands the watch back to its caller, probably so the listener can be attached there. take_own_process probably goes away; its callers need a look.

A test should start a server through the API, then hold its group "not empty" and stop it. The stop must answer the error text with status "error" and leave the slot empty, rather than hanging. Once the hold is released, the process should eventually be gone and its id no longer be reported by is_child_group. A further test worth having: a server killed from outside flips the status to error and fires exactly one event.